The BIOS flash step checks its kit (the flash tool and its configuration) against the patch's checksum file by path, from whatever the process's working directory happens to be, and then runs the tool by name from there. Nothing ties the files that were checked to the files that get run, and nothing requires that the update folder or those files belong to root and are closed to other users. The check and the run should both go through the update directory the run already opened. Only root's own, unshared files in a root-owned folder should count as vouched for, so that what was checked is what runs.

Today `flashWithKit` calls `getcwd` and passes the resulting string to `UPDTVerifyPatchFiles`. That function builds the checksum file's path with `snprintf` into a `PATH_MAX` buffer, finds the file's line with `QARNCCksumLinesFind` on that path, and checks the entry with `QARNCCksumCheckEntry(dir, ...)`, which reopens the file by name. After that the tool runs by name from the working directory. `UPDTBiosUpgrade` decides whether the kit is there with `access()` on relative names. So the kit is found, checked and run through paths resolved three separate times. Nothing looks at who owns the folder or the files, or who can write to them. A file can be checked, then changed or replaced at its name, and the other version runs.

The run already holds a descriptor for the update directory (a `RunUpdateDir` with `get()` and `path`), and other parts of the updater already reach the patch through it. I want the BIOS step to do the same. `UPDTBiosUpgrade` and `UPDTBiosMode` take that directory (`places.updateDir`). The presence test becomes `fstatat` on the descriptor, and it fails cleanly when the descriptor is not open. `UPDTVerifyPatchFiles` takes the directory descriptor plus a display path used only in log lines. It opens each name with `QARNCFileOpenAt` as a regular file and checks through that same descriptor with `QARNCCksumCheckEntryFd`. The checksum file's lines come from `QARNCCksumLinesFindAt` on the directory. The file is then the same object at the check and at the use. A caller can take the opened descriptors back through an optional `fds` array. On any failure but a failed list allocation every slot is reset, so nobody gets a half-verified set.

Checking through a descriptor is not enough if the file itself can still be rewritten later, or if the tool is later exec'd by name. So each file must be owned by uid 0, have no group or other write bit, and have a link count of exactly 1. The last rule stops a second name elsewhere from reaching the same inode. Because the tool still runs by name, I add `UPDTPatchRunsByName`, which checks that the folder is a directory, owned by root and not writable by group or others. Only then does `fchdir` into the descriptor make running by name mean running the verified file. I considered passing the opened descriptors to exec instead, but the tool also reads its configuration by name from its working folder. That makes the folder check necessary anyway.

There are edge cases. A null entry in `names` used to turn into a lookup of -1. Now it is a parameter error for that entry before anything is opened. When the open succeeds but the ownership or mode test fails, I set `errno` to `EPERM` so the `%m` in the log says something meaningful. The display path is joined as a `std::string`, so the old "path too long" failure goes away, since no path is resolved from it any more. Zero lines and two lines in the checksum file both still fail, as before.

Other callers of `UPDTVerifyPatchFiles` need the new signature, and so do the header declarations and whatever calls `UPDTBiosMode`. That code probably sits in the backup and staging code, which is also moving to descriptors and to `run.updateDir.path` for log names.

Tests should pin down several cases. A group-writable or non-root folder refuses the flash. A non-root-owned file, a group- or other-writable file, or a file with a second hard link fails verification. A non-regular entry probably fails at the open. A checksum mismatch or a duplicate line fails. On any failure every `fds` slot is empty. On success the slots hold the checked files, and the working directory is the update directory when the tool starts.